On desktops with no handler for the help file or the support website, choosing Help or Support in the main window, or a link in the About box, fails silently. The user should get a message naming what could not be opened, and nothing should be launched.

Today mnuSupport_Click passes the website URL straight to m_services.desktop->openUrl. mnuHelp1_Click passes the .chm path from programFolderFile to openFile, and its comment says a missing file is the desktop's to report. On a Linux desktop with nothing registered for the scheme or the file type, nothing opens and nothing is said. So I want to ask the desktop first, through a new hasApplicationFor on DesktopServices. The Posix version asks xdg-mime for the default handler, by file type for file: URLs and by scheme otherwise. It answers true when it cannot tell, so the desktop still gets to try.

The check and the message go in a shared desktopCanOpen helper, because dlgAbout::RunShellExecute needs the same check. For the help file I turn the path into a file: URL for the query but keep showing the plain path in the message. The fake desktop gets an applicationsSetUp flag. The test triggers both menus with that flag false and checks two things: only the earlier two calls are recorded, so no open happens, and the two prompt texts name the help file and the website.